The order editor's "Trasmetti ordine" button (Command7 on ord02) should hand off to the transmission form for the order the editor is actually showing. Today that form can end up on whatever order the shared state points to if another window has moved on. The editor should also close, and the order total should arrive as the editor's taxable amount plus VAT.

The editor form ord02 is opened with the order number held in the shared M() state. Other windows can change M().numero_ord afterwards. If the Command7 handler, or trxord's Form_Activate, reads the current global number, the transmission form can open on the wrong order. The fix is to take the number and total from the editor's own fields when the button is pressed, put them where trxord looks for them, then show trxord and unload ord02. I will probably keep relying on the shared state as the channel, because trxord already reads from it when it activates. The important part is to write that state from the editor at click time rather than trust whatever value it holds by then. Exactly where trxord picks up numerw and totordw still needs a look.

The test loads two open orders, shows ord02 on order 7, and then sets M().numero_ord to 3 to mimic another window moving on. It clicks Command7 and flushes deferred deletes. It then checks that ord02 is unloaded, that trxord exists, and that after Form_Activate numerw reads "7" and totordw reads "231,00". That value is the editor's taxable amount plus VAT, written with a comma as the decimal separator.